The reuseport group keeps a separate socket for the rendezvous server's hole punches so that a flood of device punches cannot crowd them out. Today, though, any datagram that merely looks like a server punch, with a non-zero "from", lands on that socket, whoever sent it. Anyone can therefore fill the server's socket. Only punches that really come from the server's address and port should reach it. Server-shaped punches from anyone else should go where that sender's ordinary punches go. Until the server's address is known, every punch should go to the service's socket.

Right now the steering program decides on payload alone. It checks the head constant at offset 2, reads the opcode at 4, and for a punch reads "from" at 6. A non-zero "from" returns index 2, the server's socket, and a zero "from" continues to the device branch. That branch only compares source addresses when the announced list is non-empty. The server's socket was meant to give the server's punches their own queue, but the program never looks at who sent them. A sender that sets "from" to something non-zero gets the same protected queue as the server. The receive loop already drops such punches through IsFromServer, but they still take up that queue.

The fix is to make the server's socket depend on the source address and port, as the announced socket already does. The steering call needs the server's address next to the announced list, and it has to be optional, because the client starts steering before the rendezvous name resolves. I'll replace SteerAnnouncedSenders with SteerSenders(fd, optional server, announced). With no server given, a server-shaped punch is treated like any other device punch. I could put a separate source check inside the non-zero "from" branch, but that duplicates the IPv4 and header loads. A cleaner program keeps "from" in scratch memory M[1], with acknowledgements storing 0. It then runs one shared block that checks for IPv4 without options, loads the source address into M[0] and the port into X, and compares against the server first and then the announced senders. A program cannot drop a datagram, so a forged server punch falls through to fd, or to the announced socket if its sender is announced. The receive loop still ignores it.

There are edge cases to settle. The server and the devices can share an address, since in the test everything is loopback, so the server match must require both address and port. A zero-"from" punch sent from the server's own port is a device punch and goes to fd. A non-zero-"from" punch from an announced device goes to the announced socket, not the server's. The IPv4 check now always runs, even with no announced senders. A packet with IP options therefore returns 0, the service's socket, and that is acceptable. Jumps must stay forward and short so the announced list can be long.

Other code has to follow. The client now has to push a new program whenever the server's resolved address changes, not only when the announced list does. I'll add a small P2PSteering holder that remembers the last server and list, reinstalls only on change, and logs a refused program once. The receive loop probably needs waking when the address is set, hence an eventfd guarded by the same lock as the socket. The header comments on OpenUdtCarrierSocket need rewording too.

The test should pin down the full matrix. I'll add a real server socket and a serverKnown flag on each case. The cases are: server punch before the address is known (fd), after it is known (server socket), beside announced devices (server socket), a stranger's server-shaped punch (fd), a server-shaped punch from an announced device (announced socket), a zero-"from" punch from the server's port (fd), plus the existing announced, neighbour and UDT cases.

The current check waits on the expected socket and then polls the others with a zero timeout. That can pass before a misrouted datagram is even noticed, and on failure it does not say where the datagram went. I'll poll all four sockets together for up to 5000 ms, require exactly one to be ready, drain whichever is ready, and report which descriptor it reached.